Every test fixture that builds the main form repeats the same setup. Each one declares its own script platform and form, calls Cargar, and cleans up global state by hand. The cleanup differs from fixture to fixture, and some tests reset imported or reduced bets themselves. Global state can leak between tests. All main-form fixtures should start from the same clean state and leave it behind.

The FicherosPrincipal fixture currently derives from ::testing::Test. It holds a PlataformaGuion guion and an frmPrincipalFicheros f, calls f.Cargar() in SetUp, and uses a long TearDown. That TearDown resets TratamientoAsignado to -1, erases the imported, reduced, condicioned, eliminated and all-combination arrays, zeroes both totals and calls InicializarFiltros. The sibling fixtures each do a different set, mostly smaller. Some only call InicializarFiltros, and some tests erase ApuestasImportadas inline. So any test that forgets a reset can pass stale globals to the next test.

I'll move all of this into a shared ConPrincipal template in main/PrincipalPrueba.h. It is parameterised on the form type and defaults to frmPrincipal, and it owns guion, f, SetUp and a complete TearDown. This file then becomes ConPrincipal<frmPrincipalFicheros> and keeps only its helpers. Those helpers still reach guion and f, so the base must expose them as protected members with those names. The other fixtures switch over the same way. VentanaGarantias did not call Cargar before, so I still need to check that loading the form there doesn't change its expectations. I also need to check that TotalNumerosBase is covered by the shared reset. The existing tests should keep passing unchanged.